CGI replies can carry bytes that are not valid UTF-8, such as request texts stored exactly as sent or names coming from Google. When that happens, clients that parse the JSON strictly reject the whole reply. Every reply, error replies included, should go out as valid UTF-8, while the stored data stays untouched.

Right now Show_CGI_Error_Message writes the json-c text with puts. When building that text fails, it falls back to a printf of the escaped message. Neither path looks at whether the bytes are valid UTF-8, and Append_Json_Escaped only handles JSON escaping. So a stored name holding an overlong form, a surrogate, or a truncated sequence reaches the client unchanged. I will send the text through the shared Put_Reply_Text helper and follow it with putchar('\n'), which gives the same output as puts. The fallback printf will wrap the escaped message in Valid_Utf8.

Cleaning the data at storage time would change what users stored, so I only sanitise on output. Put_Reply_Text writes valid text straight through and rebuilds only when needed, emitting one U+FFFD per maximal ill-formed part. Reply_Json, Reply_Error and Tree_Reply_Stream::Add need the same handling. Tests should cover overlong forms, surrogates, code points above U+10FFFF, sequences cut off at the end, and valid text coming back unchanged.